Building the whole-word occurrence index over a large corpus is slow because every text is scanned one after another on a single core. Indexing the whole corpus should use every core and still give exactly the same counts as adding the texts one at a time.

Today WordOccurrences::add scans one text and counts every maximal run of word characters into words_, a map keyed by owned std::string. The collector that builds the corpus calls add once per file in a loop, so all the tokenizing is serial. Texts already must outlive the index, so I can key the map on string_view into the texts. That saves a copy per word and lets per-text maps be built independently. I'll factor the scan into a static words_of(text), which returns a map for one text. A private merge then folds such a map into words_. The new add_all can compute words_of on every core, probably through parallel::ordered_map as the other collectors do, and merge the results in order. Order doesn't change the sums, but it keeps texts_ in the same order as sequential adds.

The caller has to gather the texts into a vector of views first, then call add_all. add_all must also merge into what the index already holds, not replace it, and an empty text must be harmless. A test should check both of these against one_by_one adds, including count for names holding non-word characters, which also rely on texts_.